A JSONValue tree can't be changed once it is built. Kind and payload are fixed at construction, so an editor that loads a document and lets the user change one member or one array element has to rebuild the whole tree. That is wasteful and easy to get wrong. The tree should support in-place edits: setting or replacing an object member, removing one, inserting or taking out an array element, and exchanging two nodes' contents. Ownership must stay unambiguous, with no leaks or double frees on any path.

Today the class comment says kind and payload are fixed at construction. The operations are building nodes, copying them, reading children by name or index, listing object keys, and parsing and writing the text form. Each node has exactly one owner, and deleting a node deletes its subtree. Any edit means constructing a new tree, which is the gap for an editor working on a loaded document. I want a small set of calls that move whole nodes in and out of containers, not mutators on individual scalars. Kind stays meaningful, and the one-owner rule extends naturally.

The delicate part is ownership on failure. SetChild and InsertChild always adopt their argument. If the kind is wrong, or the index is past the end (index greater than the count), they delete the node and return false, so callers never have to clean up. SetChild must delete the value it replaces. It also has to guard the case where the same pointer is set again, or it would free the live node. RemoveChild deletes the member and erases the map entry. TakeChild detaches an array element and hands it to the caller, returning null when HasChild fails; I still need to check that HasChild(index) returns false for non-arrays. Swap exchanges kind and payload with std::swap, which needs the utility include. Each node keeps its owner, so a node inside a tree can adopt a stack value's content. The header comment needs rewording, with a warning that pointers into replaced subtrees dangle.

The test should run under the sanitizer build so leaks and double frees surface. It should cover replacing a member with an array, appending a new member, and removing a member twice. It should insert at 0 and at the count, and be refused past the count. It should take an element out and take one past the end. The calls should be refused on the wrong kinds, and Swap should be exercised with a local node. Stringify output pins the resulting order and content.